The generated update script only copies libraries and programs from the update folder, via the *.dll and *.exe masks. The program's own files that have no extension, and so match neither mask, are downloaded but never installed over the old ones. Each such file that the maker's list names should get its own copy line, so that an update delivers all of the program's files.

Right now UpdateScriptText checks with NamesHold whether any row holds "DLL" or "EXE". It creates the FileSystemObject only in that case and emits one copy line per mask. A listed file with no extension is never copied. The script cannot find such files by mask, so the caller has to say which names count as the program's own. I'll take a QStringList of patterns, with an empty default so existing callers and tests keep working. For each row whose name QDir::match finds among those patterns, I'll emit a copy line through the same copy lambda. I'll skip names ending in .dll or .exe, case-insensitively, because the masks already cover them and a second copy line would be redundant. The FileSystemObject line must now also appear when only own files are present. Otherwise the copy lines would refer to an object that was never created.

Tests should pin down several cases. A list with only an own file still gets the Set oFso line and a copy line for that name. An own pattern that matches a .dll adds no extra line. Non-matching rows add nothing. An empty ownFiles gives the same text as before. The caller that builds the script probably needs to pass the real patterns, which still needs a look.